The scanner operations (reading the scanner, clearing its memory, setting its clock, and discarding the import file) report their failures by writing straight to the user prompt and handing back a bare yes/no. A caller cannot tell a refusal from a real fault, and it cannot decide for itself how an error is presented. It only learns about errors by asking the prompt afterwards. Failures should come back to the caller together with their message, while informational notes still reach the user. The tests should pin down that every existing message text is unchanged.

Today `readScanner`, `clearMemory` and `setClock` return a bool, and every failure along the way goes to `m_prompt.error`. That covers a bad port, access denied, init and ReadData errors, and a clock outside the scanner's years. `openLink` returns an optional device path and reports its own errors, and so does `scannerDevicePath`. The CLI throws the return values away and decides its exit code from `prompt.errorShown()`. `discardScanFile` likewise returns a plain bool, so "the user said no" and "deleting failed" look the same. The cause is that the operations own presentation as well as logic.

I want the failures to travel as values. The read returns a result carrying a bool, since an empty scanner is not an error but writes no file. The clear and clock operations return an empty result, and discarding also returns a result with a bool, so declining is a false value and not a failure. The internals follow the same pattern. `openLink` becomes a result with the device, `syncClock` a result with the read-back time, and `reportReadError` turns into `readError`, which builds the error instead of printing it. I fold the shared "empty the labels, open the link, count the barcodes" preamble into one helper that returns early with the error. I could keep passing the prompt down and add a second channel, but that keeps two sources of truth. Returning the error is simpler, and it is what the CLI's option parsing already does with `app::Result`.

The CLI changes with this. Its operation callback returns a result, and `runOperation` hands any failure text to `prompt.error`. That way `errorShown()` still drives the exit code and the user sees the same line. For the read, the bool is dropped and only the error is forwarded. `runDiscard` reports a failure the same way and exits OK only when the file is actually gone.

Most of the work is in the tests. They now check `valueOr(false)` for success. The decline case in the discard test uses `valueOr(true)`, so a failure would not pass silently as a decline. The message comparisons can no longer read `f.prompt.shown` alone, because some texts now live in the result and not the prompt. I'll give the fixture a small `shown(result)` that probably appends the result's error, in prompt form, to what the prompt got. The expected string lists then stay exactly as they are. This pins down that the wording and the "!" or "i" prefixes do not drift, whichever path a message takes. The empty-scanner note should still be a prompt note, not an error.

Edge cases to keep pinned. A bad port must stop before the device for all three operations, leaving the barcodes and the clock untouched. In that test a read result converts to a plain result through `.error()`, which is only valid because it always fails there. An existing scan file is never overwritten, and exactly one message is produced. Scanner faults lose nothing: no file is written and the barcodes stay. A clock outside the years 2000 to 2255 leaves the scanner clock alone. Clearing an empty scanner fails with "Keine Barcodes gespeichert!".

The header documents a subtler rule. Once the scans are read, a failure to note the read, set the clock or clear the memory fails the result, but the written file stays. The existing tests don't exercise that combination yet. It is probably worth a check that the file exists while the result carries the error.